Several test files each hand-roll the same file writing and reading with QFile, and some copies behave differently. In some, a failed open or a short write is only half-checked or not checked at all. I want one consistent way in the test helpers to write and read test files, so a test that cannot write its input fails clearly.

Right now the BinStorableValues fixture's load writes the changed bytes with an inline QFile. It checks the open with EXPECT_TRUE but ignores the return of write. Another test of the same fixture opens the written .bin inline too. Elsewhere, bytesOf is copied into three anonymous namespaces, and testseries has its own writeAll that opens without Truncate. I'm moving one writeAll, which opens with Truncate and asserts both the open and that the full size was written, and one bytesOf into the shared header that already holds shortString, adding the QFile include there. Then I'm deleting the duplicates.

There is a catch. ASSERT_* inside writeAll only returns from writeAll itself, so load still goes on to call LoadBinFile after a failure. The test is still marked failed, which is acceptable. bytesOf gives back an empty array when it cannot read, and that replaces the old inline ASSERT on open. So where the test reads back a file it has just saved, I'll assert that the sound is not empty, to keep an early failure.